Macros are getting user-facing files of their own, each named by a random GUID and stored in a profile folder, much like user effects. Today, making a fresh GUID and checking that a name read from a file points to a visible file inside its folder are both private to the effect code. Macro handling needs the same behaviour, with no second copy to drift apart.

Right now the effect commands have a file-local NewGuid. It builds a version 4 UUID from std::random_device, one hex nibble at a time. It puts dashes before nibbles 8, 12, 16 and 20, forces nibble 12 to 4, and forces nibble 16 into the 8–b range. Separately, IsEffectGuid accepts a name only if it is a plain file stem that neither starts with '.' nor holds "..". Neither piece is really about effects. The keyed device is being moved onto a shared macro device base, and macro files will probably need both. So I'm lifting them into the general name helpers, next to IsPlainFileStem, as IsVisibleFileStem and NewGuidText. Effects will call them. IsEffectGuid becomes a thin wrapper, so its name still says what it means.

I'm moving the UUID body verbatim so the format of existing effect IDs doesn't change. The `<random>` include goes with it. Tests should check that NewGuidText is 36 characters long with dashes at the right places, that the version digit is '4', and that the variant digit is one of 8, 9, a or b. IsVisibleFileStem should reject "", ".", "..", ".hidden", "a..b", and anything holding '/', '\\' or NUL, and accept a normal GUID.